The function picker dialog does too much when it opens. Every page's controls are created up front, and the on-screen keyboard and the long usage and media lists make one real push button per key or entry, over a hundred for the keyboard alone. The dialog should build a page only when the user first visits it. Keys and list entries should be drawn items rather than separate widgets. Users must still be able to click every key and entry, read its caption and hint, and reach it with a screen reader. The picker tests need to keep covering all of this.

Today the picker tests treat every choice as a widget. `find` looks a name up with `findChild` and expects it to exist as soon as `open` returns. The `click` helper walks up to any `QScrollArea` to call `ensureWidgetVisible` and then sends `QTest::mouseClick` to the widget. `written_by` takes a `QWidget*`. The keyboard test collects 106 `QPushButton`s under "keyboard". The usage and media tests read `item(i)->toolTip()` and `text()`. The long-list test assumes every page exists at open, with "media_list" hidden and empty and the combo boxes at count 0.

Once pages are built on their first visit, looking up a control on an unvisited page fails. Once keys and list entries become items of one drawn grid, with a name, caption, value, font and rect as the keyboard constructor now fills them, there is no child widget for most names at all. Both assumptions break together.

For clicking, I want one shared way to name "the thing under this name": a grid widget plus the rect of the item inside it, or a plain widget for ordinary buttons. It comes with one click helper. The other test files' `click_in_picker` helpers switch to the same pair, so `picker_answer.h` is where it belongs. For lazy pages I considered mapping each name to its page. The tests, however, do not know which page holds what, and that mapping would just restate the dialog. Instead, when a lookup misses, I go through every page once, the way a user flips through the tabs, then return to the page that was current and look again. `shown_texts` does the same first, so it stops being const. Restoring the current index matters, because tests such as the layers one call `go_to` before clicking.

There are edge cases. `click` no longer scrolls anything itself. Whatever `click_target` does about bringing an item into view still needs a look. I keep the visibility assert on the target widget. The ampersand case changes meaning. The caption stays "Keypad &&" so the '&' is not taken as a shortcut marker, but the hint and the spoken text (`item_text`) must read "Keypad &". The layout test has to measure captions with "&&" folded back to "&".

The layout test also has to stop requiring real buttons on every page. The keys page may now hold only a grid. For each visible grid, I check that every item lies inside the grid and does not run past the dialog's right edge. Each caption line must fit its rect width less 4 using the item's font, and no two item rects may intersect. A page passes if it has either buttons or grids.

The renamed long-list test should pin down the lazy building. Right after opening, "keyboard" exists and none of the other pages' controls do: the media list, the macro, backlight and ambient combo boxes, and "btn_flayer_open" and "btn_win_lock". After visiting the media page the list fills to 3, and a second round of visits adds nothing. The keyboard test should iterate `count()` and `at(i)` and click each rect, still expecting each usage from 0x04 to 0x65 exactly once. The modal test should click "key_2c" through the shared helper. In the accessibility suite, grid items should appear as buttons named by their whole caption. Pressing key A through the accessible action should accept the dialog with usage 0x04.